An anchored watermark always sits at the one anchor I pick and is drawn in one fixed colour. Across a batch that is a problem. On some photos the chosen corner holds a face or busy detail. On others the fixed colour vanishes against what lies under it. I want the text panel to offer two options for anchored text. The first lets each photo pick, from a set of anchors I tick, the one where the photo is quietest. The second lets each photo pick between a light and a dark colour, whichever stands out more.

Both options should survive a save and a reload, and turning them off should leave nothing behind. The panel should also show which anchor the preview chose.

Today the anchor controls are one horizontal row: the "Anchored to the photo" check box, then margin and size boxes. AnchoredPlacement holds a single `anchor`, a margin percentage and a size percentage, so each photo gets the same corner and the text panel's single font colour. I am giving the placement two new fields. `auto_anchors` is a set of allowed anchors, one bit per anchor. `auto_colour` is an optional light/dark pair. The existing `anchor` stays as the choice to return to when auto is switched off. This keeps old projects drawing exactly as before, because an empty set and an unset optional mean "off". It is better than replacing `anchor` with a mode enum.

In the UI, the anchor controls become a vertical stack of rows. The second row holds an "Auto" check box (object name `autoAnchorCheck`). Next to it sits a 3×3 grid of per-anchor check boxes named `allowAnchor_` plus the anchor's name, laid out the way the anchors sit on the photo. A label `chosenAnchorLabel` at the end reports the anchor that the preview draw picked. Ticking Auto fills the set with the four corners, because that is the usual place for a watermark. Unticking clears it.

One edge case is that the last allowed anchor must not be unticked. An empty set would silently switch auto off. So the toggle handler rejects an empty result and redraws the controls, which re-checks the box. Both auto boxes should be disabled until the text is anchored, because they only make sense with a placement. The colour option also needs a dark-colour swatch that becomes enabled when auto colour is on.

The preview has to tell the panel what it chose. So the measurements coming back from the draw carry a `chosen_anchor`, and `showMeasurements` puts its name in the label. It should also move the canvas handle to that anchor, so that `position()` reflects the real spot and not the remembered `anchor`. Loading a layer into a panel must set these controls without emitting `edited`. Applying to a layer must copy the whole placement over.

Beyond the panel, the renderer must score each allowed anchor's area and pick the quietest. Ties go by a fixed preference order: bottom-right, bottom-left, top-right, top-left, then row by row. That order makes the choice deterministic. Project export and import have to carry both fields, probably needing a look at the serializer. The window's workers and the command line should produce byte-identical output, which a separate batch test will check.

The panel test should pin down several things. The auto boxes start disabled and enabling Auto gives the corner set while `anchor` stays bottom-right. Toggling allowed anchors edits the set, and the last one cannot be cleared. Enabling colour yields a default AutoColour and enables the dark swatch. A reported top-right choice updates the label and puts the position in the top-right. A load/apply round trip preserves the placement without a spurious edited signal. Switching both off leaves an empty set and no colour. I will also save screenshots of the panel and the anchor controls in the auto state.